Painting a 1D barcode's bars onto the raster canvas does more work per draw than it needs to. Each draw allocates a fresh vector of bar rectangles and a fresh vector of clipped rectangles. Each bar goes through a std::function call and works out its vertical pixel span again, even though most symbols give every bar the same height. On large or frequently redrawn symbols this shows up as needless allocation and call overhead. The pixels painted must stay exactly the same. Only the cost of getting them should go down.

Today PaintBars takes the bar height through a std::function, and the fixed-height overload wraps a lambda into one. On the raster batch path it builds a local std::vector<SDL_Rect> for every call. For each black bar it calls ToRasterRect, which rounds both the horizontal and the vertical edges, and pushes the rectangle if it covers anything. FillRasterRects then builds its own local clipped vector. So every draw pays heap allocations for two vectors (the bar vector, grown by push_back without a reserve, several times over), one indirect call per bar, and a vertical rounding that almost always gives the same top and row count.

I want to split ToRasterRect into a per-axis ToRasterSpan and keep ToRasterRect as two calls to it, so its behaviour is unchanged. PaintBars can then compute the vertical span once and only recompute it when the height differs from the last one. The check uses !(h == rowsOf) together with a rowsKnown flag that is cleared when h is NaN. That way a NaN height never counts as cached and is converted again each time, just as before. The horizontal span is still computed per bar. A bar is pushed only when both its width and its row count are positive, which matches ToRasterRect's return value.

To drop the std::function cost without changing callers, I'll add a templated PaintBarsWith that takes any callable. The existing std::function overload forwards to it, and the fixed-height overload passes its lambda directly with a null starts pointer. I prefer this to replacing the std::function signature outright, because other code probably calls that overload. For allocations, the bar vector and FillRasterRects' clipped vector become members, m_bars and m_clippedRects. They are cleared at the start of each use, so they keep their capacity between draws, and the bar vector reserves roughly half the widths plus one when batching. This is fine as long as nothing re-enters PaintBars on the same object while a draw is running. The callers still need a look to confirm that.

Tests should show that the raster output is pixel-identical to before. The cases to cover are a constant height, heights that vary per bar (guard bars longer than data bars), fractional positions and heights that round differently, zero or negative heights that paint nothing, and NaN heights. Tests should also show that repeated draws on one object give the same result. That catches any stale bars left in the reused vectors.